When an anchored node leaves the tree (its value is overridden by a later duplicate key) and waits for a later alias, two cases go wrong. First, if the node's own name is then defined again, the node is dropped, so later aliases of anchors nested inside it resolve to nothing or to the wrong node. Second, aliases inside the node that name the node itself lose their target once it waits or the name is redefined. Aliases of nested anchors should still resolve after a redefinition. A recursive self-alias should read as a copy of the node with its own self-aliases set to null.

Today `AnchorLedger::define` handles a redefinition by erasing the `waiting_` entry for that name when one exists. That entry is a node that left the tree while it was anchored. Erasing it is right for aliases of the name itself, because they now name the new definition. It is wrong for anchors nested inside the node. `copy_from_waiting` and `bind_waiting_aliases` only search `waiting_` for those, so once the entry is gone a later alias of an inner anchor finds nothing there. It then falls through to the tree finder or stays unbound.

My fix keeps such a node instead of dropping it. I will store it in a separate `hidden_` list rather than under another key in `waiting_`. `waiting_` is keyed by the name that aliases of the whole node use, and no alias of that name can reach this node any more. Only its inner anchors still matter. I keep a node only when an earlier definition of the name exists and some node other than the root carries an anchor. Otherwise nothing could name into it.

A hidden node also needs an offset to be ordered against `latest.offset` in `bind_waiting_aliases`. The offset of its own definition is the last entry in `definitions_` for the name before the new one is pushed, so I record it when the node is hidden. I also need `clear()` to empty the new list.

To avoid writing three loops twice, I will add an `each_waiting` helper. It visits every `waiting_` entry with its own definition's offset, then every hidden node with its recorded offset. `copy_from_waiting` and the first search in `bind_waiting_aliases` then become visits that stop once a copy is found. One difference to check is that `copy_from_waiting` used to visit every waiting entry. Through the helper it skips entries whose name has no definition. That case probably cannot arise, but it needs a look. The binding pass used to `return` when `spend` ran out. Inside a lambda that return only leaves the current node, so I add a `spent` flag so the remaining nodes are not walked either.

The second problem is self-reference. An alias of `name` inside a node anchored `name` names its enclosing node. Once that node parks, or the name is redefined, the alias would resolve to nothing or to a later node. Before `rescue` parks a node, I will run `cut_own_aliases` on it. That function first builds what a reader of a recursive alias gets: a clone with source ranges cleared, anchors stripped, and its own non-key aliases of the name replaced by null. It then walks the parked node in text order and replaces each non-key alias of the name with a clone of that copy. It stops at the first newer anchor of the same name, because aliases after that anchor name the newer one.

Both walks skip aliases in keys and keep the holder tallies right through `untally_item` and `tally_item`. Both respect `spend`. A node with no self-alias returns early, so it costs no clone.

Separately, `copy_forward_merge_sources` should test the pair with `is_merge_key_of(*it)` instead of `is_merge_key(*it.key())`. I still need to check how that helper treats pairs elsewhere.

Tests should cover several cases. An overridden anchored mapping containing `&inner`, whose name is redefined, followed by `*inner`, must yield the inner node. A self-alias inside a parked node must read as a copy with the nested alias null. An alias after a newer inner anchor of the same name must stay bound to that anchor. An alias used as a key must be left alone. A run that exhausts the budget mid-walk must stop cleanly.